When a cable row is found but its diameter, section area or unit weight cell is empty, 0 or holds damaged bytes, the cable is still registered. Every later calculation then runs on a 0 with no warning. Such a cable should be refused like an unknown cable name, with the same "該当電線がありません" message.

Today CableListModel::registerCable and Form1Model::Command1_Click only reject a cable when findCableRow returns 0. After that they read the numbers with Val on CABLE_DATA cells. Val quietly turns an empty or unreadable cell into 0, so a damaged row registers and poisons the totals. I want one helper next to cableListing that reads the outer diameter, section area and unit weight, through cableRow and tryReadNumber. It gives a value only when the whole cell reads as a number above 0. Row 0 gives nothing. Each window then checks the fields it actually uses. registerCable needs the size chosen by m_field3 plus the weight. Command1_Click needs the diameter and the section.

I use optionals rather than a sentinel 0. A sentinel would repeat the same silent fault, and a single bool could not tell which field is missing. The stored values then come from the checked numbers instead of a second read through Val. Command1_Click still copies the condition and weight cells as plain text. Tests should pin down that an empty cell, a 0, a negative value and a partly numeric cell all give nothing, and that row 0 gives nothing.